Two test files each carry their own copy of the same routine. It reads the example station file, drops its comment lines and cuts out the "Switches" section so that no switch link is opened. The copies have already drifted: one aborts when there is no section, the other quietly goes on. Tests should share one version of this behaviour.

Here, Station() opens ZEVO_EXAMPLE_STATION with an ifstream and skips every line whose first non-blank character is '#'. It then looks for ",\n  \"Switches\"" and replaces everything from there up to the last '}' with an N1MMLogger array for two logging computers. If that marker is missing it aborts. ExampleStation() in the other test repeats the read and the comment filter, but it only erases the section and carries on when there is none. I am moving this into testsupport as StationWithoutSwitches(path, tail). The function replaces the section with tail, which defaults to "\n", and leaves the text as it was, apart from the comments, when there is no such section.

One function that takes a replacement tail covers both callers, so I don't need separate erase and replace variants. This file loses its abort-on-missing guard, because the helper no longer signals that case. I keep the guard by checking that "\"N1MMLogger\"" appears in the result, which only happens if the replacement took place. This file no longer needs <fstream>; the helper's source does. A test should pin down that both logger addresses reach the loaded configuration, and that a station without a "Switches" section still aborts here.